When an element is left unclosed, the checker reports only a warning that reads like "missing </b>". That does not say where the element was opened or what forced it closed, and a page with a broken element structure should count as an error, not a warning. The message for an unrecognized tag, "<blah> is not recognized", is also vague. Unclosed elements should be errors whose message names the tag, the line it opened on, and the tag it was not closed before. Unknown tags should say plainly that they are not HTML elements.

Right now an unclosed element produces a finding with the text "missing </x>" and the error flag off. The test data table covers three cases: a bold tag running into </BODY>, an anchor whose HREF quote never closes, and a TABLE placed after a tab and an emoji. All three expect that warning. The finding does point at the opener: line 4 with columns 6, 9 and 3, and excerpts such as "<B>bold". Those positions and excerpts are correct and stay as they are. What needs to change is the message wording and the severity. The unknown-element finding is already an error, so only its text changes, to "<blah> is not an HTML element".

The message should state the opening line and the tag that forces the element closed, for example "<b> opened at line 4 is not closed before </body>". For the bold case the closer is clearly </body>, so I expect the full sentence. For the unterminated quote and the stray TABLE, the tag that ends up closing the element depends on how the parser recovers. I only pin the leading part, "<a> opened at line 4 is" and "<table> opened at line 4 is". That works if the test matches by containment, which the existing short strings suggest, but I should confirm it. The message generation and the severity live in the checker code, which has to change to match. Any user-facing documentation that quotes the old strings probably needs updating too.

The tests should pin four things: the error flag becomes true for unclosed elements, the opener's line and column are unchanged, including the tab-and-emoji column, the opening line number appears in the message, and the new unknown-element wording is used. The panel test that types "<BLAH>" and then looks for a row by its text must use the new wording, or it will fail to find the row after a live recheck.